The trash code needs to learn the mount point of the filesystem a file lives on, given a mount ID, from the kernel's mountinfo text. Without it, files on other mounts can't be tied to the right trash location. Paths with spaces, tabs, newlines or backslashes must come back as their real bytes, not escaped.

The file already has moveToTrash and putBack. Both work with a folder descriptor and a name, but nothing maps a mount ID to the directory where that filesystem is mounted. The kernel's mountinfo format puts the mount ID in the first space-separated field and the mount point in the fifth. Special characters in the mount point are written as a backslash and three octal digits. I'll write a pure helper that takes the mountinfo contents as a QByteArray plus a quint64 ID, so a test can feed it fixed text without reading /proc. Where the contents come from is left to the callers, which probably still need wiring up elsewhere.

The helper skips lines with fewer than five fields and returns an empty QByteArray when no line matches. I decode escapes only when a backslash is followed by exactly three octal digits and the first is at most '3', so the value fits in a byte. A lone or trailing backslash is copied through unchanged. Checking the digits needs std::ranges::all_of, so <algorithm> has to be included. Tests should cover an ID match, an ID that is only a prefix of another ID (exact compare), the \040, \011, \012 and \134 escapes, malformed escapes, and an ID that isn't present.